The message-dialog code isn't laid out consistently. Some switch cases put `case` and `return` on one line, and some initializer lists are wrapped by hand. This differs from the rest of the project's formatting. I want these files to match the project's uniform style so the formatter leaves them alone and future changes show only real edits. Behaviour must not change.

In this file, `iconOf` maps each `TMsgDlgType` to a `QMessageBox::Icon`. Every case is written on one line with its `return`. The same pattern appears in `StandardCaption` and in the style-pixmap `iconOf` in the sibling dialog sources. Those sources also have hand-wrapped button arrays, a leading-comma constructor initializer and a ternary chain. The tests use one-line struct definitions. A formatter pass would rewrite all of this, so any real edit would be mixed up with unrelated whitespace. The wanted result is the project's usual style: `case` labels on their own lines with the `return` indented beneath, and initializers packed and aligned.

I'm applying the layout uniformly rather than tweaking this one switch, so the formatter becomes a no-op on these files. Semantics stay the same: the same five enumerators map to the same icons, and the `NoIcon` fallback after the switch is kept. A test adds nothing here beyond confirming the existing dialog tests still build and pass.